The history keeper now has to tell the player why the pending-saves folder cannot be written, and it should use the same wording the history file already uses for its own troubles. Today those player-facing failure reasons live as private helpers in separate files. The keeper cannot reach them, and the wording would drift if each place kept its own copy.

In History::open, a failed storage::makeFolders call returns an errno. A file-local folderReasonOf turns that errno into Japanese text: EACCES or EPERM means no permission, ENOSPC means no space, EROFS means a read-only disk, ENOTDIR or EEXIST means a file with the same name exists, and anything else falls back to strerror. The CSV export has its own private writeFailure for WriteError. The keeper's new "理由" line needs these texts, so a third copy is the wrong move.

I am moving both helpers into texts, where the other player-facing strings already live, as folderFailureText and writeFailureText. They keep the same cases and wording, and the cerrno and cstring includes move with them. Here I only delete the local function and call folderFailureText instead. That call probably resolves through the texts header, which I should confirm is included. The message text itself does not change, so a test can check that each errno still maps to the same sentence, and that an unknown errno still gives the strerror text.